When zipping a folder or unzipping an archive runs out of disk space or otherwise fails part way, the result is probably left half-written. An existing zip can end up truncated, and files already unpacked in the target folder can be cut short or have stray temporaries left beside them. A failed write should change nothing. The old zip stays byte for byte as it was. Each file in the unpack folder is either its old whole version or a complete new one, and nothing extra appears. Users should never lose a good archive or good files to a failed save.

ZipDir and UnZipFile probably write straight into their destination: the zip at its final path, and each entry at its final name in the target folder. If a write fails after a few bytes, the destination is already overwritten. Both functions return 0 on failure, which the callers see, but the damage is done by then. The fix I want is to write each output to a temporary file next to the destination and move it into place only once it is complete. If anything fails, the temporary is removed. I prefer this over trying to repair or delete the damaged file afterwards, because deleting still loses the old archive, and the old archive is the thing worth keeping.

For unzipping, the rule applies per entry. An entry that finished before the failure may stay in its new form. The entry being written when the failure hits must keep its old contents, and its temporary must not be left in the folder. The temporary names must also not collide with real entry names. The earlier check that refuses entries climbing out of the target folder has to keep working when temporaries are used.

The test builds a folder with a 5000-character a.txt, zips it, and unpacks it once to keep a copy. It then rewrites a.txt with 9000 characters, adds more.txt, and injects a write fault after 10 bytes using the fault hook from file_bytes. It expects ZipDir to return 0 and the zip's bytes to be unchanged. After a clean rezip, it unpacks again with the fault injected. It expects UnZipFile to return 0, a.txt to still hold the 5000-character text, only a.txt or more.txt to be in the folder, and more.txt, if present, to read "more". The hook is reset to -1 after each faulted call, and the base folder is removed at the end.